The exit status doesn't say what went wrong. A damaged input and an output that could not be written (a full disk, a file-size limit, a write-protected target, a reader that went away) both end in status 1, so a script can't tell whether running again might help. Running it again over the same tree should give the same answer. Write errors should end in 3. Damaged inputs alone should still end in 1.

Other fixes are wanted too:
- `--quiet` runs that succeed still print start and end lines. They should print nothing.
- `tramblix … | head` should stop cleanly, without starting new files.
- `--files-from` lists with CRLF line endings should work.
- A run where no worker thread can start should still succeed.

Today `Console::Log` in quiet mode only filters what it calls file lines. Any line whose kind is `LogKind::Start` or `LogKind::End` bypasses the quiet branch, so a quiet run still writes "Start Processing..." and "End Processing..." to standard output. The progress line is also decided only by whether standard error is a terminal, not by quiet. In `WriteFailed` the write error is reported once and the run goes on compressing. Every kind of failure ends in status 1, which is what the fault tests expect today: an unwritable output directory, a full disk, an output path that is not a file, a write-protected existing output, `--help` on a full device.

The user's real question is whether a retry can help. A damaged JPEG will fail again no matter what. A full disk, a `ulimit -f`, or a write-protected target might not. So output-side failures should get their own status, 3. Damaged inputs keep 1. Exactly where the status is computed still needs a look. The fault tests then change their expectations from 1 to 3 for the write-side cases.

For a broken pipe I could let SIGPIPE kill the process the way GNU tools die. That could leave half-written outputs, though. Instead I give the `Console` an `onBrokenPipe` callback, called once under its lock when the error is EPIPE. It stops the run the way cancelling does: no new file starts, and files in progress finish. Other write errors, such as a full terminal log, keep compressing as before. Quiet mode becomes a positive filter: only `FileFailed` and `UnreadableDirectory` lines go to standard error, and quiet also suppresses the progress line. While I'm in `Cancelling`, I also make it name SIGTERM or SIGHUP instead of always talking about Ctrl-C.

There are several edge cases:
- **CRLF lists:** a `--files-from` list with CRLF line endings must resolve `a.jpg` and `sub/b.jpg` rather than names ending in a carriage return.
- **No worker threads:** when the address space is capped and the stack limit is huge, thread creation probably fails. The run should then carry on without the extra threads and succeed. It should warn that Ctrl-C will stop at once, probably because signal handling can't get its own thread.
- **Input permissions:** outputs take their inputs' rights, so a read-only corpus file would make the second run's output write-protected. The test therefore adds owner write to the copied inputs.
- **Directory modes:** under umask 000 a mirrored directory should carry its source's mode, sticky bit included. 0555 should still come out 0755 so we can write into it. I cover that separately.

The new test is parameterised over cases and runs each one twice against the same tree. Both runs must end with the expected status, and each case's stderr check must hold on both:
- A quiet successful run, with `--skip-existing`, must print nothing on either stream.
- Adding `missing-sos.jpg` must give status 1 with "1 failed," on both runs.
- `ulimit -f 1` must give 3 and mention "(File too large)".
- A closed pipe on standard output must give 3 and mention "tramblix: write error: Broken pipe".
- The CRLF list must give 0 and print nothing on either stream.
- `-j2` under `ulimit -v 4000000; ulimit -s 6000000` must give 0 with the warning.

Finally, `out/a.jpg` must exist exactly when the status is below 2, so a stopped run starts no file. The address-space case is skipped under ASan or TSan, since sanitizers reserve more than that limit. The whole test is skipped when the corpus is missing.

The command runs through `bash -c` with standard input from /dev/null. The broken pipe comes from a pipe whose read end the test closes before running the command. Both pipe ends are closed on every run, so no descriptor leaks.